The zwhost command-line tool names its usage text and its two non-zero exit statuses in a style different from the rest of the project, which writes such constants in upper case with a prefix naming the part they belong to. The mismatch makes the tool's source read like it follows other rules and makes these values harder to search for alongside the project's other constants. Please bring those names into line with the project's convention. The tool's behaviour must not change: the same usage text, printed in the same places, and exit statuses 0, 1 and 2 with their documented meanings.

In the tool's source, an anonymous namespace holds the usage text as kUsage and the exit statuses as kExitFault (1) and kExitUsage (2). Success is a bare 0. The usage text ends by documenting these statuses: 0 fine, 1 when the diagnosis finds a fault, 2 for a bad command line or a library that will not load. kUsage is printed to stdout for --help, -h or /?, and to stderr after several command-line complaints. kExitUsage comes back from ShowMessages, CallExport, Explain and main when arguments are wrong or exports cannot be resolved. kExitFault comes back when ShowMessages finds the text empty, when Explain finishes its walk, and when ListPrinters cannot read the printer list.

Nothing is broken. The problem is only the naming. The project elsewhere is moving from bare numbers and loose names to upper-case constants with a prefix, such as DATAFILE_SECTION_COUNT, DATAFILE_ENTRY_VALUE and DATAFILE_ENTRY_NEXT, which replace raw offsets in the error-message tests. The k-prefix here is the odd one out. I'll use ZWHOST as the prefix, matching the tool's name and the ZwHost_ helper functions it already calls, giving ZWHOST_USAGE, ZWHOST_EXIT_FAULT and ZWHOST_EXIT_USAGE.

The code suggests a few other options. I could turn the exit statuses into an enum, or into macros to match the upper-case look. An enum would change the type that every return statement hands back and would invite a wider rework of how statuses move through main. Macros would lose the scoping of the anonymous namespace. I'm keeping them as const int and const char array in the same anonymous namespace and changing only their names. That keeps the type, the linkage and the values exactly as they are. I'm also leaving the literal 0 returns alone, because the convention is about named constants and adding a success constant would reach beyond the ask.

The one real risk with upper-case names is a clash with a preprocessor macro, since the file pulls in Windows headers (it uses HMODULE, LoadLibraryA and PRINTER_INFO_4A). I don't expect any macro named with a ZWHOST_ prefix, but I should search the project's headers before building. A quiet substitution would be hard to spot.

Every use has to move together, or the file will not compile, which at least makes a missed spot obvious. The uses are the usage prints in main, CallExport, Explain and the unknown-command branch; the usage-error returns in all four callers plus the failed LoadLibraryA; and the fault returns in ShowMessages, Explain and ListPrinters. I should also check whether any other file or script refers to the old names. That is probably not the case, since they have internal linkage.

Because the intent is no change in behaviour, a test should pin down what the user sees. --help prints the full usage text to stdout and exits 0. No command, or an unknown one, prints the usage to stderr and exits 2. "call" with the wrong argument count exits 2 with its message followed by the usage. Paths that report a fault, such as "explain" on a printer, exit 1. If the project already checks the tool's exit statuses somewhere, running those checks unchanged is the most direct evidence that the rename is purely cosmetic.